When an axis has one limit fixed and the other set to Auto, the Auto limit is wrong. On OK in the axis dialog it takes whatever value the Auto field happened to store, often 0. So a spectrum frequency axis fixed at 5 runs back to 0, and a record ordinate fixed at 0.5 loses its negative half. The Auto button can also return an inverted pair, such as 8 beside a minimum of 30.

The Auto end should always be fitted to the curves on show, lie beyond the fixed end, and keep tracking the curves as they change. A zoom or pan should still be left alone.

Today `autoScale` fits an axis only when its fit switch is on or it holds the sentinel range. An axis the user owns is never touched afterwards. The dialog's own `automaticLimit` takes the visible curves' extreme on one side and pairs it with the other field's value. It then rounds with a margin of 1.05. When the fixed limit lies on the wrong side of the data, the pair is inverted, nothing gets rounded, and the raw extreme comes back. OK's apply path probably uses the Auto field's stored value directly. Together these give backwards axes and axes that ignore the curves.

I want one definition of "the automatic limit beside a fixed one" that both the dialog and the document use. So I am adding a static `CTremorDoc::automaticLimit` that takes the first record, plot kind, quantity, axis, side, and an optional fixed value. With no fixed value, it rounds the curves' own range, or 0 to 1 when there are no curves. With a fixed value, it tries the curves' extreme on the Auto side, rounded outward, and accepts it only if it lies strictly beyond the fixed limit as a float. Otherwise it steps one curve-width past the fixed limit. If the curves have no width, it uses max(|fixed|, 1) instead. If the step is lost in float precision, as with a fixed limit of 1e30 beside curves of size 1, it tries the magnitude. Rounding results are clamped to ±FLT_MAX. If nothing ever lands beyond the fixed limit, it returns the fixed limit. The dialog then simply calls this and drops its own loop and `kLimitMargin`.

For the document side, I considered refitting every axis that has an Auto limit on each `autoScale`. That would undo zooms, pans and Rollbacks. Instead I compare the axis's current fixed end with the setting's double, clamped and cast to float the way OK stores it. Only while they are equal do I refit the Auto end. Both the setting double and the document float survive a save and reopen exactly, so the match holds across sessions. I do this only for axes that were not fitted by the switch or sentinel logic, and only when exactly one limit is auto.

Curves with all points deleted keep the unset ranges of 99999 over -99999. They would poison both the new limit and the existing `autoScale` fit. A `curveHasRanges` helper written as min <= max on both axes skips them, and it also skips NaN ranges, since comparisons with NaN are false. I apply it in `autoScale`'s loop as well as in the new function.

The header comment on `autoScale` needs to describe the new behaviour, and the dialog's apply comment changes to match. The dialog passes the other limit only when that field is not Auto, converted to document units through `documentLimit`.

Tests should pin the Auto button against a curve spanning 0.5 to 8 on the abscissa. A minimum of 5 should give 8, and -10 should give 10. A minimum of 30 should give 38, and a minimum of 8, on the boundary, should give 16. On the other side, a maximum of 4 should give 0.5, a maximum of 0 should give -8, and a maximum of 20 should give 0. Further tests should apply OK on both axes of both plot kinds and check that the Auto limit holds the curves and runs forwards. I also want tests showing that a later `autoScale` refits after curves change, but leaves a zoomed fixed end alone. Finally, the empty-curve and huge-magnitude edges need cases of their own.